The window shows the scanned folder only as a treemap. Users want a sortable list of the same tree beside the map, one that can also show the largest files. The list has to stay in step with scanning, with the map's selection and shown folder, and with deletions.

Right now the window host interface lets the controller drive the map, the status line, progress and the trashed-folder message. A view beside the map has no way to learn which tree is shown, when a progressive scan has produced a new shallow map, when the selection or shown folder moves, or when a node has been unlinked. I'm adding three hooks: showTree with the tree, its URL and a scanning flag, plus mapStateChanged and itemDeleted. I give them empty default bodies rather than making them pure virtual. That way the test fakes and any other hosts keep compiling, and only the main window overrides them.

I forward-declare TMFileTree and include <memory> for the shared_ptr. The controller has to call showTree at each shallow layout and once more with scanning false when the scan finishes. When the view is cleaned up it should pass null. itemDeleted comes after the node is unlinked but while it is still alive, so the list can drop its rows safely. Tests should run the list model under Qt's model tester through expanding, sorting and deleting.